The end-to-end tests cannot check that the editor's window title follows the preset chosen with Ctrl and a number, for example "Karvell Mk2 Editor — Preset 6 (demo unit)". Today the test harness finds the main window only if its title is exactly the program's name. It also has no way to read what the title says. The tests need a dependable way to find the window and read its title as the taskbar shows it.

Right now `waitForWindow` calls `findWindow ("Karvell Mk2 Editor")`. That builds an xdotool search anchored at both ends, `'^title$'`. Once the title goes on to name the preset, that pattern no longer matches, and the search would time out and return empty. I'll add a separate lookup anchored only at the start, `'^Karvell Mk2 Editor'`, and limit it to this pid and visible windows. I'll take the first hit with `head -1`, because the prefix match could return more than one id. I'm leaving `findWindow` as it is, since other callers probably still want exact titles for dialogs.

To read the title I'll ask xprop for `_NET_WM_NAME` rather than the plain `WM_NAME`. The title has an em dash in it, so I want the UTF-8 form that the taskbar shows. The value is the text between the first and last double quote on the line. If there is no window yet, or the quotes are missing, I return an empty string rather than throwing, so that a test can poll. The test should check the demo unit's first title. It should then send Ctrl+6, allowing a few retries in case the key arrives before the window has focus, and check that the title changes and that the unit reports preset 6.